STUN discovery must ignore a reply whose header claims a message length larger than the datagram actually received. Such a reply should be treated like any other malformed answer and never taken as the awaited mapped address. Otherwise a bad or hostile reply could be misread.

The test OnlyTheAwaitedAnswerIsTaken already checks that Offer refuses replies from the wrong sender, with another transaction ID, error responses, a mapped port of 0, non-STUN text, and a reply cut to 24 bytes. None of these covers a complete-looking datagram whose length field, bytes 2 and 3 of the header, promises more than it carries. I still need to check whether the parser compares that declared length with the real size or walks attributes past the end. The fix belongs in the parsing or acceptance code: reject the message when the header length plus the header exceeds the datagram, rather than clamping to what arrived.

The test row starts from the valid 44-byte answer for port 40000, keeping the right sender and transaction ID. Only the length field changes, to 0xFFF0. Offer must then return false, so the rejection can only come from the length check. An exactly matching length must still be accepted, and the existing positive cases cover that.